Spur and helical page 2 (the gear dimensions page) are two separate classes that do nearly the same load, activation, fill and click handling. They have already drifted: the spur fill sets the diameter row and the helical one does not. Window placement is also handled unevenly. Each form restores and saves it on its own, some with stub hooks that do nothing and FrmChecklist1 with real settings calls. The shell is meant to own that around load and unload. I want page 2 to be one behaviour with a spur face and a helical face, and placement handled in one place only. Separately, page 1's print button should show only its picture, while the other pages keep the "Print Gear Data" caption.

Today FrmOutput2 and FRMHelical2 each derive from ResultPage and each carry Load, Activate, Click and a static Fill. They differ in a few places. Load passes different captions to LoadCommon, and the helical Load also sets LabelNorm and LabelTransv. Activate hides a different page 1 and passes helical true or false to PageTitle. Fill calls SetDiameterRow only for spur, because on the helical side PrepareFollowingPages sets that row from page 1. Click picks the sheet. Keeping both copies in step by hand is how they drift. ResultPage also declares an Unload that only calls an empty SaveWindowPlacement, and a RestoreWindowPlacement that does nothing. FrmMain, FrmChecklist1 and the page-1 forms make their own calls.

I'll add a DimensionsPage base between ResultPage and the two page-2 classes, holding a helical_ flag set by the constructor. Load, Activate and Click branch on helical_. Fill stays static and gains an explicit helical argument, because PrepareFollowingPages calls it before any instance is active, and it skips SetDiameterRow when helical. The two subclasses shrink to constructors that pass their FormId and flag. I prefer this to a shared free helper because the pages are one behaviour, and the subclasses keep the form ids distinct for Forms.

For placement, the shell restores and saves around load and unload, so every per-form hook goes. That covers ResultPage::Unload, the stubs in FrmMain, and FrmChecklist1's modSettings calls and include. FrmChecklist1::Unload must still set closing_, and FrmMain::Unload must still clear MainForm. It still needs a look that the shell really honours RestoresPlacement and SavesPlacement for the checklist. SetUpPrintButton gains a caption choice: TipOnly for page 1 and Captioned for the rest. The test should pin that CmdPrint's text is empty on FrmOutput1 and FrmHelical1 and "Print Gear Data" elsewhere, with the tooltip unchanged.